The bin-coding lookup in `BinCoder::code` runs on a hot path, and its binary search over the edges that share x's prefix takes a data-dependent branch on every step. On random inputs those branches mispredict often. The lookup should run faster while returning exactly the same bin index for every input.

Today `code` takes the top 16 bits of the key as a prefix. It uses `first_` to narrow the search to `[lo, lo+len)` and then does a classic upper-bound search. When `keys_[lo+half] <= key` it moves `lo` past the midpoint; otherwise it shrinks `len`. Which way it goes depends on the data, so the CPU cannot predict it for scattered inputs. I want the branch-free upper-bound form instead. Each step compares `keys_[lo+half-1]` and picks the new `lo` with a conditional select. `len` always drops by `half`, so the loop runs a fixed number of times. A final compare against `keys_[lo]` adds the last 0 or 1.

Edge cases need care. An empty range must return `lo` before anything reads `keys_[lo]`, because that index may belong to the next prefix or lie past the end. A one-element range skips the loop and relies on the final compare alone. Keys equal to an edge must still count that edge as below, as the old `<=` did. A test should check that the new search gives the same index as the old one across random keys. It should also cover keys exactly on edges, keys at prefix boundaries, and empty or single-edge buckets.